In the options dialog, the "Add Translation..." picture works only with a mouse click. Keyboard users cannot Tab to it or activate it, and nothing shows when it has the focus. It should take the focus with Tab, show that it has it, and respond to Enter, Return or Space the way a button does.

Today the shared window helpers offer only icon drawing and window dragging. A QLabel used as a link or picture gets no keyboard focus by default, so imgAddLanguage can only be clicked. I am adding two small helpers to this header so the options dialog can reuse them, and probably other labels that act as links later. The first gives a label StrongFocus and a dotted focus frame. The frame is always present and transparent until the label has focus, so the text never shifts. The second decides whether a key event counts as activation: Enter, Return or Space with no modifiers. The keypad modifier has to be ignored, or the keypad Enter would not count.

I am declaring QKeyEvent forward and not including it here. The dialog still needs a keyPress path that calls isActivationKey and does what the click does. The picture also gets an accessible name. A test should Tab from cboLanguage to imgAddLanguage, press Space, and check that the translation file is written and opened just as it is after a left click.